Parameter updates cost too much per sub-block. Modules set every event of every sub-block through ParamStateSet::set_nrm, and ticking the changing states searches for each marked index again from scratch. These are hot audio-thread paths. They should cost less, and the order in which states are delivered and the behaviour when an observer marks a later state must stay the same.

Today set_nrm is an out-of-line call that checks is_valid, sets the target and marks the state as changing. That is a tiny body, and it is paid for on every event, so I'm moving it into the header as an inline member. In tick_changing, each step calls find_changing(index + 1). That call recomputes the word, masks it and scans forward. I'd rather walk the _changing words directly. Inside each word I take the lowest set bit and tick that state. Then I re-read the word and mask off every bit at or below the one just handled. That re-read keeps the current guarantee: an observer that marks a later state gets it visited in this same tick, while an earlier one waits for the next tick.

The de Bruijn lookup becomes a static lowest_bit that works on one non-zero word, so find_changing goes away. The edge case is bit 63. Shifting 2 left by 63 gives 0 in an unsigned 64-bit value. Subtracting 1 then gives all ones, and the mask leaves nothing. Tests should check three things: states are ticked in ascending order, including across the 64-index word boundary; index 63 and the last word end the walk cleanly; and a later state marked during the tick is delivered in the same tick while an earlier one waits.